Frame records are compared with each other and with an all-zero record to decide which records count as empty. A table leaves empty records out, a player variant takes them from its base class, and only an attacker with a holding record holds the player. The record tests today check field order in setters and record zero, but nothing checks that equality looks at every one of the 29 fields. A comparison that skips one field would go unnoticed. The tests should pin that every field counts, both for emptiness and for telling two records apart.

FrameRecord has 29 int32_t fields: texture coordinates u and v; sprite, solid, body, attack and hurt edges; then nextFrame, nextState, frameDuration, stateDuration and textureId. The existing tests check that the frame setter writes nextFrame before nextState, and that record zero is the default. None of them checks that operator== and operator!= compare every member. Emptiness is equality with FrameRecord{}, so a comparison that misses a field would make a record that differs only in that field look empty. It would then be left out of a table or wrongly treated as having no holding record.

I could write one test per field, but that means 29 near-identical bodies. A better fit is an array of pointers-to-member of type int32_t FrameRecord::*, looped over. For each field I value-initialise a record, set that field to -1, and expect it to differ from FrameRecord{}. I copy it and expect the copy to equal it, then set the copy's field to 1 and expect the two to differ again. Using -1 and then 1 means a comparison that only checks for non-zero cannot pass. The test also streams the index, so a failure names the field.

A static_assert that the array has 29 entries, using std::size (hence including <iterator>), guards the list itself. If someone drops an entry, the build fails. A new field added to the struct still needs to be added to this list by hand; sizeof could probably catch that, but I leave padding assumptions alone. The record type itself needs no change; this only pins behaviour that is already wanted.